The frequency weighting step in the pitch detector calls sin and cos for every lag in the search range on every analysis. The factors depend only on the sample rate and the lag, and the rate rarely changes. This repeated trig is wasted per-analysis cost. The weighted results should stay exactly as they are now.

Right now weightByFrequency loops from range.minLag to range.maxLag. For each lag it computes fr = rate / lag, forms sin(fr/172·π)·cos(fr/86·π) in double, and multiplies yinNormalized[lag] by 1 − 0.08·sc. Only the rate and the lag go into that factor. I plan to keep a per-detector table of factors, lagWeights, covering every lag from 1 up to yinSize − 1, so that any search range the detector can produce is covered. I also keep the rate the table was built for, weightRate. The table is rebuilt only when the incoming rate differs from that. The per-analysis loop then becomes one multiply per lag, done in double exactly as before, so the output matches bit for bit.

The PitchDetector struct needs both new members. lagWeights should be a double array sized yinSize. weightRate needs an initial value that can never equal a real rate, probably 0 or NaN, because NaN != rate always forces a rebuild. Lag 0 is never weighted, so the loop skips it and avoids dividing by zero. I still need to check that maxLag never reaches yinSize. A test should confirm identical output before and after the change at one rate, and correct output after switching rates mid-stream.